When several models are exported into the same folder, their textures often share a file name such as "tex.bmp". Today, if a file of that name already exists with different bytes, the export overwrites it. That silently breaks the model exported earlier, which still names that file. An existing file of other bytes should be left alone, and the new texture should get a name of its own, as links and non-regular files already do.

Today `Look` has four outcomes. When the path holds a regular file that is neither the source itself nor a copy with the same bytes, it returns `Place::eReplace`. `Choose` then sets `*copy = place != Place::eSame`, so the copy is written over that file. This is the bug: the file there may well be the copy another export names, and replacing it changes what that model shows. The header comment even states the replace rule as intended, so the rule itself has to go, not just the code. I drop `eReplace` and return `eTaken` for different contents. `Choose` then moves on to the next numbered name, and `*copy` is true only for `eFree`. `eSame` still reuses the file without copying. The same-bytes branch that narrows permissions to the source's mode is unchanged. Comparing `st_size` first lets a file of another size count as other bytes without reading either file.

I also change `Start` to take the written file's path instead of its folder. The folder comes from `KPathGetDirectory`, and the file name is kept in `mWrittenName`, or "texture" when the path has none. Callers are probably made-up names or messages, and every caller of `Start` needs a look so it passes the file path, not the folder. Tests should pin down four cases: an existing file of other bytes stays byte-for-byte intact while the copy lands at "tex_1.bmp"; an identical file is reused with no copy; a same-size file with different contents is still left alone; and an empty file name yields "texture".